Search results are ordered by two separate expressions. A tier function says where a row matched best, and a separate bm25 score orders rows within that tier. Snippets come from FTS5's snippet(), read one row at a time with a second query per hit.

I want one ranking function that orders by the best column first and then by a cheap relevance measure. I also want the index's word splitting available to other code, so snippets can be built outside FTS5 with the same pieces the index uses.

The header currently registers a tier function, tierFunctionName, that returns 0 to 3 for the best column a row matched. IndexSearch pairs it with bm25 weighted 8, 4, 2, 1, 2 per column, and calls snippet() per hit with marker characters. bm25 needs column lengths and per-phrase document counts, and each of those is another read per row. So I am folding everything into a single rankFunctionName, lower first. In one pass over xInst it takes the tier and subtracts a saturating relevance, a weight times count/(count+1.2) per phrase and column. The tier is multiplied by a step large enough that relevance can never cross a tier boundary. Phrases past a fixed number are lumped into the last counted one. No match at all, or a failed xInstCount, gives the worst tier. Because the result is a double now, any caller that read the tier as an integer still needs a look.

For snippets I am adding a Splitter class to the header. It is built from a connection through the registered tokenizer and hands each folded piece to a callback, along with its byte start and end in the original text. It can fail, so both construction and split return Result or Status. It must not outlive the connection. Tests should pin that a title match outranks any number of body matches, that more matches within a tier rank better, and that split offsets line up with accented and paired-script text.